The sandbox's watch lists are generated once from the seed and can never change afterwards, so a test cannot make an item carry a particular id, title, seller, high bidder or picture to see how the gadget handles it. Tests need a control request, POST /sandbox/item, that changes just the given fields of one watched item, by account and position in the list, for every later answer. Bad requests should be refused with a clear reason. Gallery pictures that the sandbox serves itself must also carry the sandbox's own address, so browsers can load them.

Today the service builds FAccounts once in the constructor, and the header comment says they are never changed afterwards. AnswerGetMyeBayBuying clamps the entries and page and hands the account straight to BuildWatchListResponse, with no locking, because nothing could be writing. Item gallery pictures are now produced as paths the sandbox serves itself rather than full addresses, so a bare path would reach the gadget with no host in front of it. Both needs come down to the same thing: items have to become mutable after startup, and readers have to be protected from that.

For the locking I use a std::shared_mutex, FItemsLock, kept apart from the existing FLock that guards tokens and sessions. Answers only read items and may run in parallel, so BuildWatchListResponse runs under a shared lock, while a change takes a unique lock. Changes will be rare and reads frequent, so one plain mutex over everything would needlessly serialize answers. The account list itself never grows or shrinks and user names never change, so ChangeItem can find the account by SameText before taking the lock; only the items are written. Any other answer that reads WatchList probably needs the same shared lock, and I still need to check the other answer paths for that.

ServePicturesFrom is called once the port is known. It stores the origin in FPictureOrigin and prefixes every GalleryURL that starts with '/'. Empty gallery URLs mean no picture and stay empty. A GalleryURL supplied in a change gets the same treatment: a path is prefixed with the stored origin, and an absolute address is kept exactly as given. That way a test can point at one of the sandbox's pictures or at anything else.

ParseSandboxItemChange follows ParseSandboxFault. The body must be an object with a non-empty "username". The "index" falls back to -1 when absent, so a missing index is reported by the same range check as a wrong one. The other fields become optionals, set only when their key is present. That keeps "absent" apart from "empty", so a test can clear the high bidder or the picture by sending an empty string. An empty "itemId" is refused, because an item without an id makes no sense.

In ChangeItem, an unknown account returns false, which the route turns into a 404. Everything else the caller gets wrong throws std::invalid_argument, which becomes a 400. That covers an account with an empty watch list, which needs its own message because "0 to size-1" would be nonsense, an index outside 0 to size-1, and an id another item already has. The duplicate check only runs when the id actually differs from the current one, so the item never collides with itself. When the id changes, ViewItemURL is rewritten after its last "/itm/" so the link still matches the id. The title, seller, high bidder and gallery URL are then replaced only if given. The header comment on FAccounts needs updating to say that items change under FItemsLock.

Tests should pin down several things. A change to one field leaves the others alone. An id change also moves ViewItemURL. A duplicate id, an index of -1 or one equal to the list size, and a missing username are each refused with the reason. An unknown account gives 404. A gallery path in a change comes back prefixed with the origin. After ServePicturesFrom, generated pictures carry the origin and items without a picture still have none.